The test helper that auto-closes modal boxes behaves badly once its deadline passes. If no box is open at that moment, it stops looking for good, so a box that opens later stays open and the test hangs. If a box is open past the deadline, it is closed but left out of the list of closed boxes, so the test cannot see what it said. Every box should be closed and recorded at any time, with late ones marked and counted, so tests can fail clearly.

Right now `ModalCloser::look` checks `deadline_.hasExpired()` in two places. When no modal widget is active and the deadline has passed, it stops `timer_` and returns, so a box that opens after that is never seen. The call that opened the box then never returns. When a modal is active past the deadline, it sets `gaveUp_`, stops the timer, and skips `closed_.push_back(seen)`. It still clicks OK or rejects the dialog, but the record of that box's title, icon, buttons and background picture is lost. `gaveUp()` only says that something went wrong, not what.

I want the timer to keep running for the whole life of the closer and never stop at the deadline. Each `Box` gets a `late` flag taken from `deadline_.hasExpired()` at the moment the box is seen. The closer keeps a `late_` count, exposed as `late()`, in place of `gaveUp()`. Every box is pushed onto `closed_`, so a test can assert `late() == 0` and still print the late box's title. I am not making the deadline longer or ending the timer some other way, because either one brings back the hang. A box left open is the worst outcome, and the cost of a timer that keeps firing until the closer is destroyed is small. I also need to update the header comment, which says the closer stops looking after the deadline. Tests that call `gaveUp()` probably need to switch to `late()`. I still need to grep for those.

While I'm in here, I'll make some unrelated cleanup. I'll drop `barMiddle`, since its pixel checks in the drawing test go away. I'll also reword the size-mismatch `qInfo` so it prints the window's size in device pixels next to the screen's picture size, which makes the mismatch easy to diagnose. A test should pin down that a box opened after the deadline is still closed, is recorded with `late` set, and raises `late()` by one.